When the print server stops answering, printing a list tells the user there is no printer available, or that the printer named for a fixed-length print cannot be found. That misleads people into reconfiguring printers that are fine. When the server is silent, the print should fail with a message saying the print server does not answer.

In MotoreStampaLista, suStampante throws NumberedError with kNoPrinter when printerName is empty. aLunghezzaFissa does the same when printersAt returns no queue for opz.FisFileName. Once the CUPS server has kept us waiting to its limit, its look-ups return nothing at once. The empty results are then taken as a missing printer. PrinterSystem is gaining silentServer(), which names the server while it is not being waited for and returns "" otherwise. silentServerText() builds the shared wording. So before each kNoPrinter throw I call a small helper, throwIfServerSilent. It throws a kPrinterError with that text and kSource.

I only ask at the point where nothing was found, not up front. A server that answers again after its pause then behaves as before. kPrinterError, not kNoPrinter, keeps callers from treating the error as a missing printer. A test should pin both cases against a silent server: no printer name, and a fixed-length print. Each should raise the server message, and still raise it once the pause is over, after the look-up has waited for the silent server again.